The class that holds the switch's flow, group, port, VLAN and tunnel tables is called a "dataplane". The name misleads: it is only the store of configured state, while traffic handling, the `dataplane` shell command and the ready flag mean something else. The store should be renamed to say what it is. Callers such as the MAC learner should reach it through the server context under the new name, with no change in behaviour. Learning still honours per-VLAN and switch-wide limits, static flows and group checks, and counts failures in notLearned.

Today `Learner::learnOne` takes `Dataplane& dp = ctx_.dp` and uses it for every step. It checks `dp.vlans.learning(d.vid)` and gets the VLAN counters and idle time. It looks up an existing flow with `dp.flows.find`. A static flow is left alone, and a moved address is handled by removing and re-adding the flow. The classifier lookup in `kLearnTable` protects a static flow that names the full MAC. Finally the per-VLAN `maxLearned`, `switchLimit` and group-existence checks gate `dp.addFlow`. None of that logic needs to change. The problem is only the name: the object is a collection of tables plus the mutations that keep them consistent, and "Dataplane" invites confusion with the packet path.

I am renaming the class to `Tables` and the file to `store/tables.h`, and the context member to `ctx_.tables`. Here that means a local `Tables& tables = ctx_.tables` and a mechanical replacement of `dp.` with `tables.`. I could keep a `dp` alias or a typedef so call sites need no edits. But that leaves two names for one thing, and the test fixtures and other callers are moving to `server().tables` anyway, so a clean rename is better. The local variable name follows the type so the learner reads the same as the tests.

There is one thing to keep in mind. In the same move, `Tables::addFlow` and `modifyFlow` gain a check that returns `ZEMTA_E_DEPENDENCY` when an OUTPUT action names a physical port or tunnel port that does not exist. The learner calls `tables.addFlow(f)` both on a move and for a new address. If the flow built by `learnedFlow` carries an output action, a missing port now makes learning fail. It would be counted in `c.notLearned`, the same as a missing group. That probably suits the learner's semantics, but I still need to look at what `learnedFlow` actually emits. On the move path, note that `removeFlow` succeeds before `addFlow` is tried. A dependency failure there would drop the old learned flow rather than keep it, which matches what happens today for any other add failure.

Every other user of `ctx.dp` or `server().dp` has to follow, including the event-command and ageing tests, the shell, ageing and anything including the old header. The existing learner tests should still pass unchanged apart from the rename. Their checks on notLearned, movesLimited and static-flow protection are the real guard that this stays behaviour-neutral.